Streamed chat calls do not reuse connections. Plain model requests now keep their connection for the next request to the same host, but every streamed call, which is how every agent model call goes out, still opens and closes its own connection. That costs a new TCP connection and setup on each agent turn. Streamed calls in a row to the same host should share one connection, as plain requests do. The model-request benchmark should also measure how many connections streamed calls open per call, so we can see the gain and catch a regression.

The benchmark file covers plain requests only. It has KeptConnections and NewConnectionEach, both driven through run_model_requests. The server answers with answer_like_a_model, which writes one complete JSON reply and keeps the socket, and the benchmark reports connections_per_request as accepted connections divided by requests. Nothing here touches the streaming path through OpenAIHTTPClient::chat_completions_stream. So the work on keeping streamed connections in the client has nothing that shows connections per call.

The cause of the problem is in the client. Each OpenAIStream runs its transfer on a jthread it owns. It stops reading at "[DONE]", and its destruction aborts the transfer and closes the connection. The body is chunked, and the terminating "0\r\n\r\n" usually comes after "[DONE]", so the connection is never left in a reusable state. The client side is changing so that the consumer's sequence still ends at "[DONE]". A pooled stream worker then reads the rest of the body, up to kMaxBytesAfterDone, within a short wait, and gives the connection up if the peer goes on. In this file I want a benchmark that exercises exactly that path.

The server handler, stream_like_a_model, has to write like a real model host. That means three separate sends: the head together with one chunk-encoded text event with finish_reason "stop", then a chunk carrying "data: [DONE]", then the zero-length chunk that ends the body. It returns true so the server keeps the connection. If everything went out in one write, the client would get the end of the body in the same read as "[DONE]", and the case that matters would never be tested. I build the chunk framing with a small lambda that uses snprintf with "%zx", so the hex sizes are always right, which hand-written sizes may not be. That needs cstdio, and nlohmann/json for the payload.

The benchmark goes through the real OpenAIHTTPClient, with api_base pointing at the raw server's "/v1" and a dummy api_key. The payload is a user message of about 22 KiB. A request of that size is closer to what agent calls send and makes the writes non-trivial. Each iteration drains the stream. If no event arrives that lacks an "error" key, I treat the call as failed and call SkipWithError, so broken runs do not print misleading numbers. The counter connections_per_call is accepted connections over completed calls. It should be near one connection for the whole run when reuse works, and 1.0 when it does not.

One edge case: the worker keeps reading after the consumer has its answer. The next iteration could therefore start before the previous connection is back in the pool, and open a second one. The counter would then show that race honestly rather than hide it, which is useful. I also reflow answer_like_a_model's signature to fit the line width.

The correctness checks belong in the client tests, not the benchmark. One test should pin that two streamed calls in a row share a client port, after waiting for the workers to go idle. Another should pin that a peer that keeps sending after "[DONE]", or never ends the body, loses the connection, so the next call uses a new port.